When the operator opens the image-file dialog during a verify pass and then cancels it, the transfer stops being a verify pass. The rest of the lines then go out as download records, and the device refuses them. A cancel should leave the transfer in progress exactly as it was. Only choosing a file should start a fresh load.

Right now LoadImageFile calls transfer.startImageLoad() first, before it asks for a path. Only after that does it check for an empty name and return with showCancelled(). So a cancel has already reset the transfer state. The test calls this "cancel changes only verifying", and it expects verifying to drop to 0. The real fault is that startImageLoad runs before the operator has committed to anything. The fix is to move that call below the empty-path check, next to clearImageForLoad() and apply(), so that every state change happens only once a file has been chosen. I could instead save the verifying flag and restore it on cancel, but that is more fragile. It also still leaves other state touched in between.

The cancel test should now assert that verifying stays at 1 across repeated cancels. Position, lineCount and imageLoaded should also stay unchanged, and no events should be logged. The test that loads a file should pin down that verifying does become 0 once a file is picked. I should probably check what else startImageLoad resets, to make sure nothing depends on that reset happening before the dialog.